Graphs written to the plots folder are named only after the graph, so a step with BY groups produces StrataSMRPlot.svg, StrataSMRPlot_2.svg and so on. Nobody can tell which file belongs to which BY group without opening it. Each file name should carry its BY variable names and values, like "Year_2021_StrataRatePlot.svg".

Today PlotsDestination::write_graph counts graphs per graph.name, makes a safe stem from the name alone and numbers repeats with numbered_stem. All BY groups of a step therefore collapse into one numbered series, and the number says nothing about the group. I will build the stem from graph.origin.by. For each value I add its name, an underscore, its text from by_value_text, and another underscore, then append the graph name and pass the whole string through safe_file_stem once. A step without BY variables keeps the bare name, so those files keep the names they have now.

The counter has to be keyed on the new base, not on graph.name. Otherwise the same plot in a second BY group would get a "_2" suffix even though its stem is already unique. Numbering should only break real collisions, such as two graphs of the same name in one group. Character values with spaces, like "North East", rely on safe_file_stem to become "North_East". The test should give a numeric BY variable and a character one and expect Area_North_East_Year_2021_StrataSMRPlot.svg, plus its _2 twin.